When a game sits more than fifty moves without a capture or pawn move, both sides get marked as unable to win. When a pawn move, capture or promotion finally ends that stretch, the engine's game position should stand exactly as the same game would without the shuffling. Today it recomputes the marks from the material on the board alone, and that can disagree with a fresh set-up. Two knights against a pawn is one case. A capture that promotes is another. The host then judges the real game differently from an identical game. The marks after such a move must not depend on the stretch.

Right now `playGameMove` records `reversibleBefore`. If that was at or past `FIFTY_MOVE_COUNT` and the move brings `reversibleCount` back to zero, it replaces the cannot-win marks of the new node with `materialCannotWinFlags(&mainBoard)`. This is the material-only rule that `makeMove` applies after a capture, evaluated on the board after the move. The idea was sound: in a search the fifty-move marks should stick, but in the game a reset should forget them. The replacement is the wrong reference, though.

The same game without the stretch does not get its marks from that rule. Its marks come from the set-up, whose rule does not look at the other side's pawns. So two knights against a pawn are marked at the set-up and stay marked when the pawn moves. The material rule would not mark them. A capture that promotes is marked by what the material holds at the capture, while the pawn is still on the board. Recomputing after the promotion gives a different answer. Quiet pawn moves and promotions without capture in that game simply carry the earlier marks forward. So the only faithful result is to make the move from the marks the game had before the stretch and let `makeMove` do whatever it would normally do.

So I keep the marks as they stood before the current run reached the fifty-move count. That is a static beside `playGameMove`, updated after every game move whose resulting `reversibleCount` is still below the count. Any run that reaches the count passes through shorter counts, so the saved value is the marks of the set-up plus the game's captures. Before the move, if the position is past fifty moves, I swap the saved marks into `gameNode.status`. If the move does not reset the count, the run goes on, and I OR the fifty-move marks back into the child. This replaces the after-the-fact patch. `materialCannotWinFlags` then has no callers, so its declaration and definition go.

There is an edge case to check. A FEN set up with a count already at or past fifty never records a value below it. Where the set-up initialises or resets this saved state still needs a look, so that a previous game's marks cannot leak in. In the test's promotion case the FEN starts at 90, which is below the count.

For the test, I run a four-ply shuffle that returns to the same position, repeated 26, 40 and 120 times. I first check that both marks are set. Then I add the ending move: a pawn push from the start position, a queen promotion, a capture-promotion to knight and to queen, two knights against a pawn, and a rook taking the last black piece. After it there must be no output, `reversibleCount` must be zero, the game must still be in progress with no reason, and the marks must equal those of the same start played with only the ending move. A lower-level test of playing moves gains the two-knights game, expecting `WHITE_CANNOT_WIN`.